Two test files each carry their own copy of a small loopback HTTP fake: bind a local port, run the server on a thread, wait until it is running, build URLs, hold a request open until teardown, then release it, stop and join. The copies already differ slightly. Both test fakes should share one implementation, so that a fix to startup or shutdown is made once and applies to both.

FaultService in this file owns an httplib::Server, a thread, the port, a mutex, a condition variable and a release flag. Its constructor binds any port on 127.0.0.1, starts listen_after_bind on a thread and yields until is_running, because a stop() before the loop starts would be lost. Its destructor sets release under the lock, notifies, stops and joins. It also offers root(), url() and a stall(path, get) that parks the handler until release. FakeService in the other test file repeats nearly all of this, except that it has no url() and its stall only registers POST. I am moving the common part into a LoopbackHttpServer base in loopbackhttp.h and having both structs derive from it, rather than picking one file's copy for the other to include, since neither belongs to the other test.

The base has to keep server, port and mutex reachable to subclasses: json() and the other helpers here register handlers on server, and FakeService locks mutex around seen. It must still spin until the server runs before returning, and on destruction set release before stop so any stalled handler returns and join does not hang. Stall probably has to keep the GET option this file uses, and root()/url() need the same forms. Existing call sites of stall and url here need a check against the shared signatures. Test coverage stays as it is: the timeout tests that rely on a held request should still pass and should still finish promptly at teardown.